Committing a group of replacement files waits for the disk once per file, because each file's flush is a separate, blocking wait in turn. Large batches commit slowly. A group should pay for only a few disk waits where the system allows, and still report exactly which files are durable when one fails.

Right now each platform has its own `CReplacementFile::Flush`. It picks the temp or in-place handle and throws `invalidFile` when the handle is missing. It trims an in-place rewrite and then calls `fsync` or `FlushFileBuffers`. On failure it restores in-place content and raises. A group commit can only call this per file. I will move the logic into one shared static group flush, with `Flush` as the one-file case. It trims every in-place file, collects the handles and passes them all to a platform helper, `AfxFlushFileHandles`, that answers one error code per handle. That helper is where overlapping can happen. The Windows one still loops over `FlushFileBuffers`, and the POSIX side still needs a look.

A missing handle now comes back as a failure code and goes through `Flushed`. So an in-place file would also `Restore`, and the raise goes through `Raise` rather than a direct `invalidFile` throw. I want to check that this difference is acceptable.

The `flushed` count must advance only after a file's `Flushed` returns. On failure it then counts the earlier, durable files, and later files stay unflushed. Those later files were already trimmed before any flush, which deserves a second look. An empty group should do nothing.

Tests should pin down:
- the single-file `Flush` still behaves as before;
- `flushed` is correct when the k-th file fails;
- an in-place file is restored on failure.

The callers in the image rewriter's `Commit` need adapting to the group call.